The period-3 test that dirties the panel on the own demand assumes a volume field is always editable. When several shippers share the demand, the volumes are theirs to set and stay locked, so the test fails. It should edit whatever field is open instead.

The test currently looks through edPer3Value0 to edPer3Value5, takes the first enabled one, and lowers it by one so that bPer3Dirty flips. On the own-demands page the slot states now come from correctionrules::ownDemandStates. That opens a price wherever the demand's line has one. It opens volumes only when no more than one shipper carries the cargo. With two or more shippers no volume spin is enabled, so the QVERIFY on the slot fails even though the panel can still be edited through prices.

I keep the test's purpose, which is any edit that marks the panel dirty, and widen the search. It tries the value spins first and then edPer3Price0 to edPer3Price5, and stops at the first enabled spin. Trying volumes first keeps the old behaviour when volumes are open. I won't pin down which kind of field gets edited, because that depends on the lot's shipper count. The test still requires that something is editable, and that the edit sets bPer3Dirty and survives the reload.